When `qlm watch` runs its check from a timer with nobody at the terminal, it opens the data folder's QLM.sqlite with the same defaults the window uses. If the window is writing a query's prices into that database at the same moment, the check can give up early and fail. The unattended check should wait longer for the database before failing.

Today RunCheck opens `HistoryDatabase db(file)` with default options. If the window holds the write lock while it records a query's prices, reading the watch entries, or writing the check's own records, can run out of busy time. Then DatabaseFailed reports a failure for a check that would have worked a moment later. The window uses a short wait because a person is at it, but this check runs on a timer and nobody is waiting on it, so a longer wait costs nothing.

I will open the database through HistoryOpenOptions and set busyTimeout to a named constant of 10 seconds in std::chrono::milliseconds, which needs <chrono>. The window's own default stays as it is. I am not adding retry loops around each call, because the busy timeout already covers every statement on this connection. This does not include the price history's own connection, since the query keeps its runs on a connection of its own. I still need to check whether that connection gets the same timeout. For a test, I would pin down that the check succeeds while another connection holds a write lock for less than the timeout. That test would be timing-sensitive, so it may be better to check only that the option is passed through.